Once a DR operation's outcome is settled, only its ".pods-started" record gets cleaned up, and only after the platform accepts the outcome. The dumps, restored copies and key files stay on disk. The wanted behaviour is that the operation's work directory goes, all but its local repository, as soon as the marker file holds the outcome. The marker alone then keeps the operation from running again.

Today executeWords carries an `accepted` hook. deliverOutcome calls it only after PostMaintenanceOutcome succeeds and the marker is re-saved with Reported set. For DR this hook is probably wired to dropStartRecord, which removes just the start record. So cleanup waits on the platform, and the rest of the work directory lingers. The real condition for safety is that the marker file on disk holds the outcome, because from then on it stops a rerun. I rename the hook to `recorded` and fire it after the first marker save in an execute that succeeds. That can be the save after run(), or, if that one failed or on a later poll, the save of pending artifact reports or the save of the acceptance. The DR side switches from dropStartRecord to dropWorkDir, which keeps `repo`.

To fire the hook at most once per call, I wrap saveMarker in a small per-execute object and pass it through deliverArtifacts and deliverOutcome. A marker that is already reported and is loaded on a later poll never saves again, so the hook does not fire then. The DR registration of the words and any other users of `accepted` still need a look. Tests should pin that the hook runs once after the first successful save. They should also pin that a failed save followed by a later successful one still triggers it, and that the local repository survives.